The end-to-end tests that run the program as the user "nobody" under root use the built binary where the build left it. When the build folder, or a folder above it, is private, nobody cannot reach the program. The command then fails for the wrong reason, and the "not replaced" test still passes because it only checks for some "Permission denied" text. Both tests should run a copy of the program that nobody can actually execute. The refusal test should also confirm that the error comes from writing the output file, so it cannot pass by accident.

Today, AFileTheUserCouldNotWriteIsNotReplaced and AnotherUsersFileKeepsItsOwner build a runuser command that points at SX_PROGRAM, the path of the built program. Both skip unless the test is root and runuser exists. The first test expects a nonzero exit, an unchanged X, and "Permission denied" somewhere in err.txt. If nobody cannot traverse the build directory, runuser fails to exec the program, and its own message can contain "Permission denied" too. The test goes green without the program ever deciding anything about X. The second test expects success as nobody, so there a private build folder shows up as a puzzling failure rather than a false pass.

My fix is to copy the program into a fresh TempDirectory that everyone may read and enter, chmod 0755, and run it from there. The program probably finds its data next to itself, so copying only the binary is not enough. I also copy the "editions" and "catalogs" folders that sit beside the built program, recursively. I could instead loosen permissions on the build tree itself, but that changes the developer's files and has to touch every parent directory. A copy under a temp folder is self-contained and is cleaned up with the TempDirectory. The helper, programForAnotherUser, takes the bin directory and returns the path of the copied program.

I pass a std::error_code to the copy calls so that a missing folder does not throw. That means a failed copy goes unreported by the helper. In the owner test I therefore check directly, before the nobody runs, that `runuser -u nobody -- test -x` succeeds on the copy. That assertion separates "nobody can't run it" from a real behavioural failure. The copy keeps the source's permission bits, so it stays executable. The temp folder's parents, usually /tmp, are probably traversable, but that is worth keeping in mind.

For the refusal test, I tighten the expected message to "Cannot write X: Permission denied". runuser's own message cannot contain that text, so the assertion now proves the program itself reached the write of X and refused it. This relies on the program printing exactly that wording. I should check that the output-writing code emits "Cannot write <name>: <strerror>" before relying on it.

Nothing else in these tests needs to change. The root-run parts of AnotherUsersFileKeepsItsOwner keep using the original program variable, since root can reach the build folder. Only the nobody runs switch to the copy. The existing checks stay as they are: X's content stays "the owner's", and root's 666 file in the sticky folder keeps owner 0 after nobody writes it. The new pins are that the copy is executable by nobody and the exact error text.